The Win32 and Qt renderings of a form each work out, on their own, the same rules about the form: the tab order of its controls, the client size a form gets when it gives none, whether the user can reach a control, and which option buttons belong together and which of them is the tab stop. The two copies can drift apart, and none of the rules can be tested without a window system. I want these rules to live once in the form model, so that both renderings behave alike and the rules can be checked directly.

Right now the Win32 form copies the form's controls, stable-sorts them by TabIndex and creates windows in that order. The Qt form does the same sort over its views. Each has its own ControlExtent, with its own kExtentMarginTwips of 120, that takes the largest right and bottom edge of the controls placed on the form itself. ControlView::Reachable walks up the containers checking Visible and Enabled. IsTabStop in the Win32 code decides which option button takes Tab by scanning the views for buttons of the same container: the selected reachable one if there is one, else the first reachable one. OptionButton::SetValue in the model has a third copy of the grouping rule, clearing the other buttons of the same container. None of these are about windows. They are facts about the model, written two or three times.

So I move them into the model. Form gets TabOrder, a stable sort by TabIndex that keeps creation order on ties, and ControlExtent, which returns an Extent in twips with the margin as Form::kExtentMargin. Control gets Reachable. OptionButton gets SameGroup, Group (its group in tab order) and IsGroupStop. SetValue then clears the others through Group, so selection and tab-stop logic share one definition of a group. The renderers only convert twips to pixels and hand the result to the platform.

One detail in ControlExtent: the old loops skipped views without a window handle or widget, which probably means timers. The model cannot ask about handles, so it skips ControlKind::kTimer explicitly along with anything that has a Container. I should check that no other kind was left without a window, or the default size could change. IsTabStop also changes slightly. It used to find the first reachable button in the order of `views`, probably creation order. Group walks tab order, and for "first" that is the more sensible order, matching what Tab actually visits. When a group's creation and tab order differ, the default stop can move.

On Win32 the grouping still has to be turned into WS_GROUP runs. The dialog manager keeps arrow keys inside a run of consecutive windows, so a button continues the previous run only if the previous window is an option button of its group, which SameGroup now expresses. If a group's buttons are split in tab order by another control, the Win32 arrow keys will see two runs while the model sees one. I'll say so in the comment, and note that every form of the program keeps its groups together. The Qt OptionGroup filter moves onto the model grouping as well.

There are smaller cleanups too. The Impl constructors name their parameters self, form, modal and owner, the same as the members they set, so I rename the parameters to avoid shadowing. The Win32 and Qt callers of the view's Reachable switch to Model().Reachable(), and ControlView::Reachable goes away. ApplyAll can use a shared list of rendered properties instead of spelling it out.

Tests can now run against the model alone. TabOrder should sort by TabIndex and keep creation order on ties. ControlExtent should ignore timers and controls inside a frame, add 120 on each axis, and give just the margin on an empty form. Reachable should go false when a containing frame is hidden or disabled. IsGroupStop should pick the selected reachable button, fall back to the first reachable one in tab order, and skip unreachable ones. SetValue should clear only buttons of the same container, even when other controls lie between them in tab order.